The CRL builder writes the freshestCRL extension by hand and puts any URL string into the uniformResourceIdentifier field. No check is made. A URL with non-ASCII characters, or with an embedded zero byte, ends up inside a signed CRL. That is not valid IA5 text, and a reader that stops at the zero byte could see a different URL from the one that was signed. Building a CRL with such a URL should fail with an invalid-certificate error naming the URL. The encoding should also match what certificates produce for the same extension.

Today encode_freshest_crl_extension builds the nested structure itself. It wraps the raw URL bytes in a [6] tag, then fullName [0], then distributionPoint [0], then two SEQUENCEs, and appends the extension. It returns void, so it cannot refuse anything. build_extensions calls it unconditionally whenever freshest_crl_url is set. The certificate side already has a CrlDistributionPoints type whose with_url(...).to_der() rejects URLs that are not ASCII or that contain a null byte. The CRL builder simply never uses it.

I'll have the freshest-CRL encoder delegate to CrlDistributionPoints::with_url and return Result<void, Error>, propagating its error with GRELK_TRY. Because the DER is produced before anything is written, a failure appends nothing to `out`. build_extensions then uses GRELK_TRY_VOID, so build_tbs_cert_list_internal fails with the same error. I'll update both doc comments to say this. Reusing the certificate code is better than adding a second ASCII check here. It keeps one definition of a valid URL and one set of error messages. I'm relying on the shared encoder producing the same bytes for a valid URL, and the existing hex expectation for "http://x/d.crl" checks that. In the same spirit, the CRL header's own encode_length can become a using-declaration of core::encode_length from der_lengths.h, and its definition goes away. Call sites elsewhere that ignore the new return value still need a look.

The tests should pin down three things for the zero-byte URL and for a UTF-8 URL: the error kind is InvalidCertificate, the message text is exact, and a pre-filled output buffer stays untouched. They should also check that a builder given such a URL fails at build_tbs_cert_list_internal with the same message. The existing positive case should assert success.